Every data line passes through the identifier range check and then through the computation of its pattern index. Both are out-of-line functions in the source file, so each line pays for a call across files. The check tests the fields one by one and branches at each. The index is built by a chain of multiplications that also retests which identifiers the model uses. I want the common case, where every identifier is in range, to take one test, and the index to be a cheap sum the compiler can inline. The results must stay exactly the same: the same verdict, the same first faulting field, and the same index.

Right now `check_ids` lives in the source file and runs `bad` on each field in turn: ILOC and IREP only when the model has them, then ISET against NSETS, IFEM and IMALE against NLINES, and ICLONE when `has_clon` is set. It stops at the first field out of 1..high and records it in the `RangeFault`. `PatternIndex::of` builds a mixed-radix number with the location outermost and the clone fastest. It zeroes the digits of identifiers the model does not use, which means it rereads `has_loc`, `has_rep` and `has_clon` on every call. Both functions sit on the per-line path, and neither can be inlined where it is called.

For the check, I move the body into the header and put a fast path in front of it. I combine the six out-of-range tests with bitwise OR, not logical OR, so the compiler has no reason to branch between fields, and a line with all fields valid returns true after one test. Only when that combined test fails do I rerun the ordered `bad` sequence, which keeps the same first field reported as before. The last step can call `bad` for ICLONE without checking `has_clon` again, because reaching it means every earlier field was in range. The combined test would then only have failed through the clone term, and that term already includes `has_clon`.

For the index, I expand the nested product once in the constructor into six strides and a `base` equal to their sum. Then `of` becomes a dot product minus `base`. The clone stride is 1 only with `has_clon`. The male stride is `nclon`, fem is `nlines*nclon`, and set is that times `nlines`. Rep is set times `nsets` when `has_rep`. Loc is `nrep*nsets*nlines*nlines*nclon` when `has_loc`. An unused identifier gets stride 0, so whatever value it holds drops out, just as the zeroed digit did before. This relies on `nrep` and `nclon` staying 1 when unused, which is probably how the constructor sets them, but I need to confirm it. Everything is done in int64, so products of int32 identifiers don't overflow early.

Tests should compare the new `of` against the old nested formula for every model-flag combination, with garbage in the unused fields. They should also check that `check_ids` reports the same first field and values when several fields are bad, including a bad ICLONE when `has_clon` is false, which must still pass.